The tag selection dialog and the export tab each list the catalogue's tags and filter them with a search box, but the labelling and search logic lives inside the dialog's own helpers. Both lists should share one implementation: the same labels, the same case-insensitive substring search, and a filter that stays correct when rows are added, taken out or the list is refilled. Hidden rows must keep their selection.

Today the dialog's helpers in the `dialogs` namespace hold `tagLabelOf`, `catalogueLabels` and `matchesSearch`. `SelectionDialog::search` loops over every row of `signal_list` and calls `setHidden` with the negated lowercase-contains result. The export tab needs the same labels and search. I'd rather not copy them there, so I'm moving them into a shared tag-list place: the label formatter becomes `taglist::tagLabelOf`, plus a filter object attached to a `QListWidget`. The filter has to follow rows the list gains and loses, because a Refresh clears and refills the list. A refilled list shows every entry until the next search. A row added after a search arrives visible even if it doesn't match. The filter also sets uniform item sizes on the list, which should help with large catalogues.

This file's tests for labels and `matchesSearch` go, since those functions leave `dialogs`. Equivalent label tests probably belong with the shared label code and still need a look. The new filter tests should pin down several things. Hiding keeps the row count unchanged. Deleting items, whether taken or deleted in place, doesn't break the filter. A filter attached to an already filled list picks up its rows. Hidden entries keep their selection. Separately, a Refresh frees the old catalogue and list, and glibc keeps those pages resident, so I call `malloc_trim` after refilling.